Record locks on a lock file can be taken while the file is not open at all. A lockRecord call after the last close silently recreates entries in the record table, and an extra close drives the open count below zero. Neither case is caught, so the bookkeeping drifts until some later lock or unlock misbehaves far from the real fault. Locking a record on a table that is not open should fail at once with a clear State error. An unbalanced close should do no harm, and debug builds should check that the lock file's bookkeeping stays consistent after each change.

Today LockFile keeps three pieces of state: an open count `opens_`, an `exclusive_` flag, and `records_`, which maps a row to per-cursor hold counts. `closeOne` asserts `opens_ > 0` and then decrements unconditionally. In a release build an extra close therefore pushes `opens_` negative, and a later `openShared` brings it back only to zero. `lockRecord` never looks at `opens_`. It will take an fcntl write lock and insert into `records_` even after the last close has cleared the table and unlocked the file. The cause is that nothing ties the record table to the file being open.

I want two kinds of check. The first is a hard one at the boundary: `requireOpen`, called at the top of `lockRecord`. It asserts in debug, and in release it throws an EDatabaseError of kind State whose message names the table path, with the caller's name as the operation. That way a misuse reaches the caller as a normal database error instead of a stray lock.

The second is a debug-only `checkState`. It verifies that the descriptor is valid, that the open count is non-negative, that exclusive implies exactly one open, and that records exist only while the file is open. It also checks that every row entry has at least one holder and that every hold count is positive. I call it after each transition: both opens, both branches of `closeOne`, `lockRecord` and `unlockRecord`. I prefer this to scattering asserts through each method, because one function states the invariants in one place and the Database class is taking the same approach. I considered also making `closeOne` throw on a surplus close. I rejected that because close paths run during cleanup, so it simply returns when `opens_` is already zero or less.

Edge cases. In `closeOne` I must run `checkState` before the F_UNLCK work but after `records_` is cleared, or the "records only while open" rule fires falsely. `unlockRecord` could perhaps also use `requireOpen`, but unlocking after close is harmless since the table is empty, so I leave it out. `releaseAll` still needs a look.

Tests should cover three things. `lockRecord` after the final close throws a State error and leaves `records_` empty. A double close leaves `opens_` at zero, so a following open and close still unlocks cleanly. Normal lock and unlock sequences pass the debug checks.